When the application is told to close while the splash screen is still up, the main window has never been shown. Its unused default frame geometry still gets saved as the main window's position, so the remembered placement is overwritten by a meaningless one. Closing at that point should leave the stored position untouched.

Right now MainWindowClosing::closing restores the tray window and then, unless the state includes Qt::WindowMinimized, reads window_.frameGeometry() and writes MainLeft, MainTop and the other values. The minimized check exists because a minimized window should keep its last real place. That check misses one case. If closing runs while the splash is still showing, the window was never shown, and it is not minimized either. So its default geometry passes the check and gets saved over the real position the user had.

The smallest fix is to also require window_.isVisible() in that condition. I considered adding a separate "has been shown" flag, but isVisible already says what I need at this point in the close sequence, and the minimized rule stays exactly as it is. A test should trigger closing on a window that was never shown and check that the settings keys are not written. It should also check that a visible, non-minimized window still saves its frame.